The parts list should report which field names the design's components actually carry, with the number of parts carrying each. Names that differ only in letter case, such as "mpn" and "Mpn", count as separate names, and the units of one part count once. When a field asked for in the options (extra fields, the name field, the note field) is carried by no component, the log should say so. Today the legacy .sch reader passes on only the reference, the value and the requested cells, so none of this works for old-format schematics. It should behave the same for .sch and .kicad_sch.

At present the legacy reader hands each part to the merger in one of two ways. Without extra columns it calls the plain AddComponent(reference, value). With extra columns it builds a ComponentRecord from the reference, the value and the component's slice of sheet.fields. Field names are read only inside ReadField. They matter there only when some column asks for a name outside the numbered fields, as the constructor decides with the numbered vector. So the merger never learns which fields a component actually has. It cannot count carriers per name, and it cannot say that a field asked for is carried by no one. The modern reader is getting the same data from its properties, so the legacy side has to supply an equivalent list.

I want every F line of a component block to add its name to a new per-sheet vector, sheet.fieldNames. This has to happen whether or not readsFields_ is set, because the report is wanted even with no extra columns. Fields 0 to 3 get fixed names: Reference, Value, Footprint, Datasheet. I read any other name from the record through FieldName and keep it with sheet.Kept, so the view survives until HandOver. That fixed-name table is already in the constructor as a local static. I'll move it up to the anonymous namespace so both places share it. A field number is numbered only if it is a single character from 0 to 3. Something like "10" still takes its name from the record.

The awkward part is timing. AddCurrentComponent can run at the first F line, before the block's remaining names have been read. A block can also produce several items, one per AR instance. So I can't attach the names when an item is created. Instead I record where the block's items and names begin (blockItems, blockNames) at $Comp. At $EndComp I stamp every item added since then with the range [blockNames, end of fieldNames). Each item stores just namesBegin and namesEnd. Storing offsets is better than copying a vector into every item, and it matches how Item::fields already indexes into sheet.fields. If a file ends without $EndComp, the item keeps an empty range, which only means it reports no names.

HandOver then always builds a ComponentRecord with a names span. When readsFields_ is false, fields is an empty span. The merger already swaps any fields span of the wrong size for noFields_, so the empty span is fine. The two-argument path is no longer needed here. Power symbols and flags still return early on '#', so their names are collected but never counted.

Other parts have to match. ComponentRecord needs a fieldNames member. The merger has to tally names per reference, so that two units of U1 count as one part, and the engine has to log the names requested that no part carries. The modern reader fills the same member from its properties. Keeping names for every field costs a little memory per sheet even on runs without extra columns, which I accept.

The test should run the fields fixture through both board.sch and board.kicad_sch and compare the list of name|count pairs, the numbered four first. It needs "mpn" and "Mpn" kept apart from "MPN" even though a column matches them all. It should check the two log lines for LCSC and Part exactly. It should repeat with the list drawn and with it written only as a workbook, so the report doesn't depend on the output chosen.